The test that checks closing the program saves its settings is flaky on a busy machine. It deletes the settings file once the program holds its lock, but the file may not have been read by then. The test should remove the file only after the settings are surely loaded.

Right now closingSavesSettings writes a UserConfig.xml holding an audioFolder value that only it would contain. It starts tunevane and waits until lockOwner() reports the process. Then it removes the file and terminates the program, expecting the settings to be written back on exit. The lock is taken before the settings are read, though. On a slow machine the removal can land before the load, so the marker value never reaches the program and the test fails for reasons unrelated to saving on close.

I need a signal that only appears after the read. The window saves the settings it loaded as it shows, so the file's contents change from what the test wrote. I'll keep the written bytes in a variable and wait until readFile(settings) differs from them before removing the file. The wait gets a generous timeout of 60000 ms. The lock wait stays as it is. A fixed sleep would only move the race around. The rest of the test, which checks the saved value after termination, stays the same.